The Network search dialog has no place to give the indexer an account for computers that refuse the guest. There is also no way to check such an account before a scan depends on it. Administrators need user, domain and password fields there, plus a way to try the account against one named computer and see its shares. The password must stay out of the settings store and must never be shown again once saved. OK should save the account only when it was actually changed, and Cancel should save nothing, as with the rest of the dialog.

Today the dialog builds the include and exclude lists, the "Search entire network" box with its per-source check boxes, and the range builder with its two ignore boxes. accept() writes the five indexer settings and the sources, and nothing else. Nothing in it touches scan credentials. The indexer can already take an account from a credentials file named by the ScanCredentialsFile setting, but the dialog neither shows nor edits it. I want a "Network account" group in the left column, under the range builder and above the stretch. It holds User, Domain and Password rows, a computer field beside a Test button, and a word-wrapped result label.

The loading, validation, storing and testing logic belongs in admin/core/scan_account.h, not in the widget. The dialog only moves text in and out. At construction, LoadScanAccountBox gives me the user, domain and any problem reading the file. I keep that as account_shown_ so accept() can tell whether anything changed. The password field starts empty. When a user is already stored, it gets the placeholder "(unchanged)", so an empty field clearly means "keep what is there". A load problem goes into the result label rather than a message box, so the dialog still opens.

The Test button is the awkward part. Listing a remote computer's shares can block for a long time, so running it on the window thread would freeze the dialog. Before anything starts, I run AccountOfBox on the window thread so a malformed box is reported at once. Then I disable the button, set the label to "Testing..." and start a std::thread. That thread makes a network, calls TestScanAccount and posts the result back with a queued invokeMethod on the dialog. Widgets are touched only on the window thread. The button comes back only in that queued call, so a second test cannot overlap. The join at the start of StartAccountTest covers the short window where the old thread has posted its result but not yet returned. The destructor also joins, so closing during a test waits for it. A queued call to an already destroyed dialog should probably be dropped by Qt, but the join means the dialog outlives the thread anyway.

To test this without a real SMB network, the constructor takes an optional NetworkMaker, defaulting to a factory that returns an SmbNetwork. The default is a lambda returning a unique_ptr to the base type; it converts to a NetworkMaker, so both branches of the conditional agree. Making a fresh network per test, inside the thread, avoids sharing one object across threads.

In accept(), I compare the box with account_shown_. I write through StoreScanAccountBox only if the user or domain differs or a password was typed. On failure I show a message box and return, keeping the dialog open like every other refusal. The five settings are written only after that. Cancel still writes nothing. The header comment, the includes and the members need updating to match.

The test should set ScanCredentialsFile to a temporary path and give the dialog a fake network that requires "scan"/"pw" on \\NAS. It types the account, clicks Test, and waits for the label to read "\\NAS: 1 share: docs". After OK, the file must hold the password, and the ScanCredentialsFile setting must be unchanged so no password lands in the store. A reopened dialog must show the user and an empty password field.